The worksheet can only handle problems of two numbers or chains of three. Problems of three steps with a 中括号, such as 72÷［(5－2)×3］＝8, cannot be written, worked or marked. I want these four-number problems supported end to end. The sheet should show them with the 中括号 and 小括号 in place. The step-by-step working should keep the 中括号 until its inside is a single step. Marking should accept exactly the true result, with a remainder when the last step leaves one. These problems should also survive being stored in the history.

Today a problem holds at most three operands and two operators. The old Evaluate took a three-element array and only knew the bracket positions None, FirstTwo and LastTwo, so there was no way to describe a four-number problem. The model now widens Problem to four operands and three operators and adds three bracket shapes: LastThreeFirstTwo, LastThreeLastTwo and FirstThreeLastTwo. Evaluate now handles four numbers by working the three inside the 中括号 through EvaluateThree, with the matching inner pair, and then applying the outer step. What I still need in this test file is to pin down the texts, the working steps and the marking for these shapes.

The tests build problems with a new helper, Four, which extends Chain with a fourth operand and a third operator. I take one case for each bracket shape so that every branch of the evaluation is exercised. The key text is checked: 72÷［（5－2）×3］＝8, ［36－（4＋5）］×2＝54 and 56÷［4×（9－7）］＝7. The WorkingSteps lines are checked too, because the 中括号 must stay while its inside is still two numbers, as in 72÷［3×3］. It must drop only when the inside is one number, as in 72÷9. This file now needs the StepByStep header and the vector header for those checks.

For marking, checking only the right answer is not enough. I sweep typed answers from -20 to 120 and require that IsRightAnswer holds exactly when the answer equals p.result. That catches a mis-evaluation that happens to accept some other value.

Remainders are the edge case. A four-number problem whose last step is a division can leave a remainder, so I build 60÷［(5＋2)×1］ with quotient 8 and remainder 4. The test checks that "8……4" is right, that a bare "8" is wrong, and that the last working step reads 8……4. HasRemainder had a branch for operandCount == 3 and probably needs a look so that it also covers four numbers. The history store also keys facts by their contents, so a companion test should make sure two chains differing only in the last step stay two distinct facts.